Today, when a link adapter is unplugged or its line hangs up while open, the link layer gives no sign of it. Writes just quietly report zero, and the owner cannot tell that it should reopen. Failed opens return only a bare number that users cannot interpret. Users also cannot choose which QuickUSB vendor library gets loaded, and cannot find out which device a serial port code maps to. Recovery and support both need these.

Right now LinkChannel is an abstract interface. It can set the speed, purge and report adapter information, but nothing in it tells the owner that the device has gone away. LinkTransport only exposes isOpen() and linkMode(), which follow linkMode_, so after an unplug the transport still reports itself open while writes return 0. I want to add a virtual deviceLost() on the channel that defaults to false, so existing channels and test fakes keep compiling. The reader side sets it once it sees the device is gone. LinkTransport::DeviceLost() forwards to it and has to tolerate a null channel_. That way the owner decides when to close and reopen, rather than the transport tearing itself down from inside a reader thread. A test should check that DeviceLost() is false with no channel, and that it follows the channel flag.

For the open errors, the result codes mean different things depending on the port code. For serial codes (1..999) the value is errno. For the other codes, 1 means "no port" and 6 means "adapter failed". So describeOpenError needs the port code and the device path it tried, and it should return an empty string for 0. serialDevicePathFor pulls out the mapping that serial codes already use: the configured override, otherwise the nth entry of listSerialDevices(), otherwise empty for an out-of-range index. ChannelConfig also gets a quickUsbLibrary field, falling back to the environment variable and then "libquickusb.so". The factory implementation probably needs updating to honour it. Tests should pin the override path, the 1-based indexing, the out-of-range case, and the errno-versus-code interpretation.